Several test suites each carry their own hand-written loop over the courier simulator's state that looks up an AWB or order and reads its deleted flag. The copies disagree about what a missing entry means. Some report a failure saying the simulator does not know the item. Others quietly return false, which reads the same as "not deleted" and can hide a wrong number. I want one shared way to ask the simulator whether a given AWB or order is deleted, with "unknown" kept apart from "not deleted", so every test checks this the same way.

Today this verification test has a `deletedAtCourier(list, key, value)` helper. It walks `sim().state()`, finds the item whose key matches, and returns its `deleted` flag. If nothing matches, it calls ADD_FAILURE and returns false. The pickup tests have a near copy, `awbDeleted`, that also fails on a miss. The lost-answers fixture and the GUI verification test have copies that return false without saying so. So a typo'd number passes an "expect not deleted" check in some suites and fails loudly in others. The duplication also means every suite knows the simulator's JSON layout: the "awbs" and "orders" arrays and the "awbNumber" and "id" keys.

I'm moving the lookup onto CourierSim itself as `awbDeleted` and `orderDeleted`, both returning `std::optional<bool>`. They share one private scan, so the state layout lives in one place. The optional is the point. A bool with a side-channel ADD_FAILURE would tie the simulator to gtest, and the GUI test uses QTest rather than gtest. Returning nullopt for an unknown item lets each framework compare with its own tools. In gtest, `EXPECT_EQ(sim().awbDeleted(awb), true)` fails when the result is nullopt, because an empty optional doesn't equal true. In QTest, `QCOMPARE` against `std::optional(false)` gets the same strictness. That makes the silent-false copies strict too, which I want: asserting "not deleted" should require that the simulator actually holds the item.

In this file, I delete the fixture helper. I rewrite the three call sites as `EXPECT_EQ` against true or false, keeping the streamed message about the recorded order staying untouched. The other suites get the same treatment, and the GUI test's local JSON includes can go once its copy is gone. The tests should pin down three things: a deleted AWB reads true, an untouched order reads false, and a lookup of an unknown number no longer passes as false.